The access phase of the router still works on the old per-connection client state and reads the global route table directly. The rest of the router now hands each request an exchange and the route table it dispatches from. Access checks should work from those same inputs, and take their settings from the router's settings rather than from hidden globals. Giving up a pending access check when a connection closes should follow from the request's own lifetime, not from a separate close step that every caller must remember. Admission behaviour must stay exactly as it is today.

Today each access step gets a `client_state` and a route index. `policy_head` looks the policy up in the global `route_table()`. It clears `host_only` when the route is protected and `auth_gate_protects` covers the URI, then calls `access_admit` with `cs.is_https != 0`. `check_head` asks the auth gate whether it holds the request. If it does and the gate is waiting, it defers admission and returns `held`. Each step also has a `closed` hook, and `access_phase_closed` runs it so the auth gate can let go of its check when the connection closes.

The router is moving to an `exchange` per request, with a `route_dispatch` carrying the table. The access phase has to follow. Reading `route_table()` here means access checks and dispatch could in principle see different tables, and `auth_gate_protects` needs the same table to decide the host-only exception. So I'll pass the `route_dispatch` through `access_phase_head` into every head hook and index `d.table`. `access_admit` gets the access settings explicitly from `router_state().access`, both in `policy_head` and in `policy_program`. `is_https` on the exchange is already a bool, so the `!= 0` goes away. The include of routes.hpp gives way to settings.hpp, since this file no longer needs the table accessor.

The `closed` hook is the part I'm dropping rather than porting. The auth gate's wait state becomes the exchange's context, and its destructor calls `auth::cancel` on the check. Whatever destroys the exchange context on close therefore already gives the check up. Keeping a `closed` hook would mean a second path that could cancel twice, or be forgotten by a caller. I could port it as an empty hook, but a hook that does nothing is dead weight. The `steps` table shrinks to four hooks, and `access_phase_closed` disappears from both the source and the header. Any caller of it needs to go, which I still need to check across the router. `finish_local` in routes already asks `access_phase_waiting(rq.x)`, so that caller lines up.

The ordering of steps must not change. The policy step runs first and can refuse outright. Only after it admits does the check step run. The event and waiting loops still skip null hooks, and the policy step leaves both null. The host-only relaxation still needs all three conditions at once: `host_only`, `is_protected`, and `auth_gate_protects` on the URI. Moving the table lookup must not turn that into a looser test. When the gate is holding but not waiting, the head still returns `held` without deferring admission. I keep that distinction as it is.

Beyond this file, the header changes its signatures and now includes exchange.hpp and route.hpp instead of client_state.hpp. The auth gate has to take `exchange&` and the dispatch or table in `auth_gate_head`, `auth_gate_protects`, `auth_gate_event` and `auth_gate_waiting`. Its `auth_gate_closed` goes away. The dispatcher that calls `access_phase_head` must now pass its `route_dispatch`.

A test should pin down several things. A refused route is still answered as refused. A host-only route that the gate protects is admitted from elsewhere when the check allows it, and stays host-only when the gate does not cover the URI. A program request is refused by the program policy under the router's access settings. Most important, closing a connection while a check is outstanding cancels that check exactly once, with no explicit close call from the router. The waiting predicate should also still keep the connection open until the answer arrives.